When the booter configuration is written through the helper, the caller is told the outcome on whatever thread the helper's reply arrives on. Only the refusal alert is moved to the main thread. Anything the caller does with the result can touch widgets off the main thread. The success or failure result should reach the caller on the main thread, as the refusal alert already does. It should also behave the same way the maintenance and command-line-tools panes handle helper replies.

Today applyThroughHelper hands the helper a lambda that reads QLXPCHelperRefusal::current() while the reply block runs. With no refusal, it calls reply(applied) right there, on the helper's reply thread. Only the refusal path hops to the main thread, through QMetaObject::invokeMethod on the application object, to show the alert. So the two outcomes arrive on different threads, and the common one lands off the main thread. The maintenance base class and the command-line-tools controller each carry their own copy of the same logic. Each one captures the refusal during the reply, queues onto the main thread and guards the receiver. I want one shared helper, replyOnMainThread, that does this. Every site then gets a main-thread callback taking the value and an optional refusal. The refusal must still be captured while the reply block runs, because it is only valid then; the shared helper has to do that before queuing.

Here I key the hop to QCoreApplication::instance() rather than this, as before. That way the reply is delivered even if the pane goes away, and applyThroughHelper probably has no receiver worth guarding. The no-proxy early reply(false) stays synchronous on the caller's thread. The headers that moved to ui/ need their include paths updated. A test should pin down three things. Reply runs on the main thread when nothing is refused. A refusal shows the alert and does not call reply. The applied value passes through unchanged.